The command-line transfer commands misreport two cases. Stopping a transfer exits with status 2, as if it failed, because the items the stop reached count as errors. Uploading paths such as ".." or paths outside the base folder sends files beside the remote folder instead of refusing. Stopping should exit with 1, and an upload path outside the base should be a usage error.

ExitStatusForOutcome currently returns kExitFailed whenever outcome.failed is above zero or walkEnded is set, and only then looks at stopped or declined. A stop gives every item it reaches an error text, so a stopped run almost always has failed > 0 and reports 2 instead of 1. I'm reordering it. walkEnded still yields kExitFailed first. Then stopped or declined yields kExitStopped. Only after that does failed > 0 give kExitFailed. I'll update the header comment to say that stop-reached items are not failures.

For upload, AbsolutePath only prefixes the working directory and trims trailing slashes. "." and ".." survive into the remote names. I'll normalize with std::filesystem's lexically_normal, which also lets me drop the special case for a "/" working directory. Each path must then lie strictly below the base: the base itself does not count, a sibling sharing a name prefix does not count, and a base of "/" needs its own handling. Otherwise the command returns UsageError. Tests should cover a stopped run giving 1, "upload .." and a prefix-sibling path being rejected, and a path under a "/" base being accepted.